When the discharge thread ends on its own because the device stalls, the stop flag stays false. A new start request can then be taken as a repeat of a run still in progress and ignored. After a stall, the generator should report that it is stopping, so the next start waits for the streams to close.

Today `DischargeThread::run` leaves its loop when `stopDischarge_` is set or `stalled()` returns true. It then writes the summary and calls `shutDown()`. In the stall case nothing records that the run is over, because the thread holds the flag only as a `const std::atomic<bool>&`. Whatever decides between "playing" and "stopping" probably reads that same flag. While the thread is still closing its streams, that code sees a run in progress and treats a fresh start as a duplicate. I want a stall to set the flag, so the state reads as stopping and a new start waits for the close to finish.

Simply reordering the loop condition would not help. The thread has to write the flag, so the member, the constructor parameter and the definition all lose `const`, and the header comment on `run()` should say a stall sets the flag. The owner that passes the flag probably needs a look to make sure it passes a non-const atomic and resets it before the next run. A test should force a stall, then issue a start, and check that the start waits for `shutDown()` rather than being ignored.